Several test files each carry their own copy of a helper that fills a block with seeded uniform random floats. The copies differ in length type and in whether a scale can be given. The test suite should have one shared helper that every test uses, so random inputs stay consistent and the copies can't drift apart.

This test file defines its own file-local RandomBlock that takes an int32_t length and a seed. It seeds a std::mt19937 and draws from a uniform distribution over -1 to 1. Other test files have near-identical copies: one takes a size_t length, another adds a scale parameter that defaults to 1.0f. I am moving a single definition into the shared support code, declared in the support header next to SameBits and UlpDistance. It takes an int64_t length, the seed, and a scale that defaults to 1.0f, so it covers every current caller. Its body is the same generator and distribution as here. That means callers who pass the same seed and no scale should get the same values as before.

Once the shared version exists, this local copy has to go. Leaving it would give an ambiguous or shadowing overload, so I delete it rather than forward it. The support source needs the random header. This file may no longer need random itself, which is worth a look. The callers here pass int32_t lengths, and those widen to int64_t without trouble. Any test that compares outputs against fixed expected values should still pass unchanged.